The synthetic business-card photos used to measure the card reader are too uniform to show where it fails. Every card uses one small set of sans and serif fonts, the type size is tied to the card's height rather than to real print sizes, there is one phone-number format, and the only degradations are rotation, blur, noise, uneven light and portrait orientation. Please add variants that cover what real photos show: other typefaces, small and bold type, distance, defocus and camera shake, an oblique camera angle, lens vignetting, and a logo beside the text. Accuracy per variant should then show which of these the reader handles badly.

Today `CardGenerator` fills `m_fonts` in its constructor with five families, "DejaVu Sans", "Liberation Sans", "DejaVu Serif", "Liberation Serif" and "FreeSans", and `makePhoto` picks one of them for every variant. The body size is `cardShort * (0.045 + 0.015 * random)`, the name is 1.6 times that, and the company line is 1.15 times. `variantName` knows eight names, from "clean" through "exif". `makeText` always writes the phone line as "Tel. +49 (0)…". Scores per variant therefore say little about typeface, type size or the ways a handheld photo goes wrong.

I will add ten variants: serif, mono, condensed, bold, small, smallblur, motion, perspective, falloff and logo. The enum in the header needs the new values and a `VariantCount` after them, and I will put a `static_assert` on the name table so the two cannot drift apart. The font choice moves into a per-variant list. Serif, mono and condensed each get their own families. Clean and small stay with the sans list. Every other variant draws from sans and serif together. The constructor stops filling `m_fonts`, and `makePhoto` uses `m_fonts` only when it is non-empty, probably when the caller has given fonts on the command line. Condensed is written as a family followed by ":condensed", so I split the spec at the colon and set `QFont::Condensed`. For DejaVu this relies on fontconfig honouring the stretch, and I still need to check that it does. All the families come from Debian font packages, and I will name those packages in a comment.

I will give type sizes in points of the 85 mm card. One point is 0.3528 mm. Body type runs from 6.5 to 12 point, or from 6 to 8 for the small variants, and is converted to pixels through 0.75. The existing shrink-until-it-fits loop still caps the size. The three small variants (small, smallblur, motion) also scale `photoWidth` by 9/20, like a card shot from further away. Building the font happens in both the fitting loop and the drawing loop, so I will share it in one lambda that also applies bold to every line for the bold variant. The lambda clamps the pixel size to at least 1, because the smaller sizes could otherwise round to zero.

For the degradations I reuse `boxBlur`. Smallblur runs it three times with radius 1 or 2, which comes close to a Gaussian. Motion gets a new `both` parameter, set to false so that only rows are blurred, which gives horizontal shake. It defaults to true, so the existing callers keep the current behaviour. For perspective I jitter each corner by up to 7 % of the card's size and map the card rectangle onto that quad with `QTransform::quadToQuad`, composed with the existing rotation. Falloff replaces uneven light with a radial term, 1 − 0.3·(dx² + dy²), so the corners lose up to 60 %. Logo draws a gradient ellipse, rounded square or triangle at the top right. The text width shrinks by 0.24 of the card height so that no line runs under the logo, which is at most 0.22 of the height.

`makeText` picks one of three German phone formats at random. I know this consumes extra random numbers, so the same seed no longer reproduces the old texts. That is acceptable because the evaluation set will be regenerated anyway.

A test should check that `variantName` covers every variant up to `VariantCount`. It should check that each variant renders a non-null image of the expected size, including the 9/20 width for the small variants and the swapped sides for portrait. It should check that one seed gives identical images twice. It should also check that a row-only blur leaves a single bright row sharp across columns.